An installed copy of the program cannot work. It keeps its settings, data link, logs and database in the folder of the executable. Under /usr/bin nobody may write that folder, and an installed program may never have those files there at all. I want the program to keep those files in a folder the user owns when it runs from an installation. A copied program folder or the demo, which carries its own settings file or data link, should still use its own folder. FPRZ_HOME should name the folder when it is set. Read-only shared data, such as the manual, should be found under an installation prefix too. Pressing F1 with no Help.CHM should open the manual's first page.

Today ProgramFolder returns whatever SetProgramFolder stored. Failing that, it returns QCoreApplication::applicationDirPath. That works for a build folder or a copied program folder, but an installed binary points at a folder the user cannot write. The program's files belong elsewhere. The companion receiving program shares the folder, so both need to land on the same choice by the same rules.

The rule I settle on has three steps. FPRZ_HOME wins when it is set. Otherwise the executable's folder wins, but only when it already holds SysConfig.ini or DataConnect.udl, so a copied folder or the demo keeps working unchanged. Otherwise the folder is fprz under the XDG data home, which QStandardPaths::GenericDataLocation gives. I could have used a write-permission probe on the executable folder, but that would scatter files into any writable install prefix. The presence of the two files states intent better. The existence check has to be isFile: a directory that happens to be named SysConfig.ini must not count.

To make the rule testable, I split it into a pure ChooseProgramFolder. It takes the executable folder, the FPRZ_HOME value and the data home, and returns both the folder and a kind: Environment, Executable or User. ChosenProgramFolder wraps it for the live process and reports a Set kind when SetProgramFolder has named a folder. ProgramFolder then just returns the folder of that choice. I clean the FPRZ_HOME path and the data-home path with QDir::cleanPath. The executable folder goes back as given, which the test's equality checks depend on.

Shared read-only data needs a search path rather than a single folder. The search goes to the executable's folder first, since a build keeps its files beside the binary. Next comes ../share/fprz relative to it, which covers any prefix or an unpacked tree. Last comes /usr/share/fprz. DefaultSharedDataFolders builds that list from an executable folder. SetSharedDataFolders overrides it for tests, and an empty list restores the default. FindSharedDataFile returns the first match that is a file, or "" when none is. The main window's help handling then falls back to manual/index.html when no Help.CHM exists. Its fixture should point the shared folders at a temporary directory, so that an installed manual on the test machine cannot leak in.

The tests should pin several things down. In a bare executable folder, the user kind applies and the folder is data + "/fprz". Either of the two files alone makes the executable folder the choice. FPRZ_HOME overrides both. A directory named SysConfig.ini does not count. For shared data, a missing file gives "". A file under usr/share/fprz is found when the executable sits in usr/bin. I'll compare canonical paths there, because the cleaned path may differ textually. A copy beside the executable then takes precedence. The last default entry is /usr/share/fprz. The shared data test resets the override afterwards.